The memory benchmark's reading of peak memory pulls the regular-expression library into the very process it measures. A guided run does not otherwise load it, so the reported peak is inflated by code the run never uses. The measurement should reflect only what a real run loads.

Today peakMegabytes opens /proc/<pid>/status, builds a static QRegularExpression for "VmHWM:\s+(\d+) kB", and converts the captured number to megabytes. That static object, and the match itself, bring the regex engine into the process whose high-water mark is being read. Other code in this process that uses regexes, such as the test walker's timer-name match and the language-tag checks in the course readers, probably needs the same treatment. Otherwise the library still gets loaded and the benchmark keeps counting it.

I'll split the file contents on newlines, find the line that starts with "VmHWM:", drop the label, trim, take the first space-separated field and divide by 1024. A missing line, or a file that cannot be opened, should return -1. For a missing line, the old code instead returned 0, because an empty capture converts to 0. A test should check that a value of the form "VmHWM:     48252 kB" parses to about 47.1.